Scanning many input files makes every open resolve the whole path from the root again. Consecutive files usually share a folder, so this repeated lookup wastes time on large runs. Each worker, and the single-threaded run, should open a file relative to the previous file's folder while reading and failing exactly as a whole-path open would.

Today each worker thread in Pool::Work calls Scan for each index, and Scan opens the file through OpenInput with only the path, limits and an empty yield. The kernel walks every component of the path on each open, even when the previous file sat in the same folder. I want a per-thread handle that keeps the last folder's descriptor open so that openat looks up only the final name. It has to live in Work, not in Scan, so that it outlives one file and is never shared between threads. Scan takes it by reference and passes its address to OpenInput. ExtractionRun::ProcessFiles does the same with one handle for its loop.

Edge cases to keep in mind: a path with no slash or a trailing slash, a folder that cannot be opened (fall back to the whole path so the right errno appears), and the root folder "/". The test should cover switching folders, missing files, EISDIR, ENOTDIR and relative paths, and check that the result matches a whole-path open.